The dispatcher's event-trigger handling, such as the delivery-wanted flags and data-pattern match reset, is mixed into the general base dispatcher file. The trigger logic should live with the rest of the trigger code. It must be callable from paths that already hold the dispatch lock without deadlocking.

Right now UpdateHandlerFlags and ResetDataMatches sit in the base dispatcher file, and each takes DispatchLock itself. UpdateHandlerFlags decides DeliveryWanted from the mode. Mode 0 recomputes it from the other receivers or ComponentListening. Mode 1 sets both flags true. Mode 2 clears ComponentListening and keeps delivery only if others remain. Any other mode does nothing. "Others" means more than one window receiver, or any procedure or method receiver. ResetDataMatches zeroes every trigger's MatchSlots under the lock because the dispatch thread scans the same slots. Because std::mutex is not recursive, neither function can be called from code that already holds DispatchLock. That is awkward for the trigger and table code that manages receivers.

I am moving this logic out of this file into the trigger files, behind Locked variants such as UpdateDeliveryWantedLocked that expect the caller to hold the lock. I am not adding a recursive mutex. The mode semantics and the exact "others" test must carry over unchanged. Every caller of the old two functions, and their declarations, still need a look. Tests should pin DeliveryWanted and ComponentListening for each mode with zero, one and two window receivers. They should also check that the match slots clear. Finally, they should check that receiver removal during a delivery updates the flags without deadlock.